Pressing Escape does nothing useful in most of the app's windows. Dialogs with a Cancel button, windows that only inform with an OK, and plain windows like the help center or version window should answer Escape, as users of desktop dialogs expect. Open pickers and menus should close only themselves.

Today the basic window controller wires Confirm/Cancel pairs in setUpConfirmCancelButtons with styling and click connections only, so Escape has no meaning. I want one place in the base class to own this. Each window gets a single Escape QShortcut created lazily on its shown window with Qt::WindowShortcut context. It is held in a QPointer so a second call only retargets the button. A QPointer to the chosen button decides what Escape does. With a button set, Escape clicks it, but only if it is visible and enabled, because a key should not press what the mouse cannot. With no button, Escape goes through close(), the same path as the title-bar close. setUpConfirmCancelButtons registers its cancel button automatically. Other windows opt in with the cancel or OK button, or with the no-button form.

One edge case needs care. If the button is destroyed, the QPointer goes null and Escape falls back to closing. Popups such as the calendar pickers and the function menu get their own shortcuts scoped to themselves, so only they close. Tests should check that Escape clicks Cancel, does nothing when Cancel is disabled, and closes plain windows.